A receipt template can contain an image tag with an empty name, such as `<img src="">`. Most of the logo settings are left empty, so an empty name probably matches one of them and a logo gets printed anyway. An empty name should never count as a logo. It should be reported as an unknown logo, just like a name nobody configured, and nothing should be printed in its place.

Logo names from the receipt text are looked up against the logo settings. In the test fixture only one of them, probably ZudezoLogo_1, is likely to hold a value; the comment I'm writing says seven are empty. If the lookup compares the tag's name with each setting as a plain string, an empty src equals every empty setting, so the tag resolves to a logo slot. The unknown name "nezinams" already falls through to the kUnknownLogo message, and an empty name should take the same path. The fix belongs in the lookup. Either an empty name is rejected before matching, or empty settings never enter the table. Rejecting the empty name is the more direct rule, and the other approach would probably give the same outcome. What I need to confirm is that the unknown-logo message comes out with an empty suffix, so the text is exactly kUnknownLogo.

For the test, I'm adding `<img src="">` to the receipt in AfterPrintingUnknownLogosAndFailedPurchasesOnlySaySo, after the unknown one. It should pin down three things. First, the messages are exactly kUnknownLogo plus "nezinams", then bare kUnknownLogo, in that order. Second, the code line still follows "Kods:". Third, no printed line starts with "[logo", which proves neither tag printed an image.